When no browser can open the shop's app activation page, the seller currently gets no explanation and no address to open some other way. They should be told plainly, under the activation caption, be given the address in the message, and find it on the clipboard so authorisation can still be done.

Today `ShopAuthorisation::openPage` hands the page address straight to `m_openUrl` and returns whatever it says. When the opener fails, the address is not shown and nothing is copied. The main window's "官方网站" menu entry has the same gap: it calls `openUrl_` directly. So the fix belongs in one small shared helper, `openInBrowser` in the shell. It takes the opener, the URL and a caption. If opening fails, it shows a message that starts with "没有找到可以打开网页的浏览器" and ends with the address, and it puts the address on the clipboard. Both callers then use it, with their own captions. I prefer this to patching each caller separately, because the wording and the clipboard step would otherwise drift apart. The existing "missing App_Key" prompt still comes first and stays unchanged.

The test sets up one shop and stubs a failing opener on both the profile page's and the auth page's authorisation objects, since either one may act. It types app key 123456 and clicks `RadioButton1`. It then pins exactly one prompt with caption "应用激活", the text's prefix, the text ending in the server's base URL plus "/container?appkey=123456", and the clipboard holding that same address.